The peak-fitting source file, and a few neighbouring ones, do not match the project's formatter. Some lines run past the column limit, trailing comments in struct blocks are padded by hand to columns the formatter does not choose, and stray double blank lines sit around the anonymous namespaces. Running the formatter therefore rewrites these files, so each real edit drags in unrelated whitespace churn and any format check flags them. I want these files to come out of the formatter unchanged, with no change to what the code does.

The fitting file works, but its layout has drifted from what the formatter produces. One line is too long: the forward-difference guard in derivs_at that calls excalc; the long parameter lists of normal_equations and fitnls are wrapped at points the formatter would not choose. Others are wrapped by hand in ways the formatter would not pick, such as the sorted check in prepare_pass, where the adjacent_find lambda is spread over three lines even though the whole expression fits on one continuation line. The trailing comments on the DerivPass members are padded to a column of their own choosing. There are also doubled blank lines next to the anonymous namespaces. None of this changes behaviour, but it means the next person who runs the formatter gets a noisy diff.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in files edited alongside this one. The pksupp support search has a margin line that is too long and hand-wrapped lower_bound and upper_bound lambdas. The ascending helper is split over two lines where one fits. In the shared layout header, comments on Bgcom1, Chnmk1, Wgtcom, Parms and the result structs are padded by hand. In the argument-reading file, the spectools includes come before the specfit ones, out of alphabetical order, and several txtin and getid calls are too long. I'll treat all of these as one formatting pass.

Rather than fixing spacing by hand, I'll run the formatter over these files and take its output as it is. Hand-tuning would just drift again. Accepting the tool's choices, even where the result looks a little uneven, keeps every file a fixed point of the formatter. One example is the first Bgcom1 comment, which ends up with less padding than its neighbours. Some wrapping also looks awkward, such as the closing minus x in pksupp sitting on its own line after the bisection call. I'll leave that as well, because rewriting the expression just to improve its look would be a semantic edit hidden inside a formatting change.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. Three things need a careful check. The adjacent_find predicate must stay the negated less-or-equal, because the comment explains that this is how a NaN is caught, as well as a descending pair. The condition on plo and phi guarding excalc must keep its half-open bounds when it is split across two lines. The single-statement if bodies that get wrapped carry no braces, so I'll confirm that each wrapped body is still exactly one statement. Reordering the includes could matter if one header silently relied on another being included first, so the build will show whether that happens.

Nothing else needs to change. No function signatures, types or constants differ, and the static_assert sizes in the layout header stay as they are. Other files may have the same drift. I'll run the formatter across the tree to see whether any files beyond these still need a pass, but I won't fold unrelated logic into this change.

For checking the result, running the formatter over these files should now produce no changes, and that is what a format check in the build should enforce. On behaviour, the existing fit tests should pass unchanged. The clearest guarantee is that the compiled objects for these files match those built before the pass, since only layout has moved. If a test is added, it should cover the NaN-in-abscissae path of the sorted check, because that predicate is the easiest one to damage when rewrapping.